The fuzz harness for loading voxel model files stops at loading, building the collision shape, and the save-then-reload round trip. A hostile file that loads fine can still break the code that uses models afterward: ray and box collision queries against a placed model, and the editor's whole-model rotate, optimize and resize operations. The harness should drive these paths on every fuzzed model and check that the model's dimensions stay valid after editing. Then fuzzing covers the code that actually runs on loaded data.

Right now the fuzzer parses the input, calls model.get_shape(0.5f) because the server builds shapes that way, saves to data/gfx/copy.vox, reloads it and compares the palette and point count. Once a model loads, nothing else in the harness touches it. The map's ray and box queries and the editor's in-place transforms work on exactly the data the fuzzer produces, and none of them runs here.

For collisions I place the model in a VoxelCollision with a non-trivial offset and scale, so the position and scale maths runs too, not only the identity case. I read its box with get_box and build rays from it: one from far outside along x, one down along z, one diagonal from just below lo, and one starting at the centre. The centre start matters because starting inside the volume is the odd case a traversal can mishandle. A box query with intersects on an AABBCollision around the centre covers the overlap path. The harness only checks that these calls finish without a fault. I assert nothing about whether they hit, because that depends on the random content.

For the editor operations, rotate, optimize and resize may allocate new grids or walk every cell, so I gate them on get_cell_count() <= 4096 to keep each fuzz run fast. After optimize, and again after a resize with a negative origin and larger extents, I check is_valid_voxel_size on the dimensions. That pins the invariant that editing never produces a zero or out-of-range size. I place these after the round-trip checks so the in-place edits can't change what the save path is compared against.